With chapter management on, a work that has never been named can still add chapters whenever a folder exists under its default data folder name. That folder may belong to another unnamed work, so the new chapters would write into that work's data. Chapters should only be addable to such a work once it has a name.

Right now CanAddChapters returns true without management or when the work has a file name. Otherwise it checks whether the folder at DataFolderPath(work, settings) is a directory. For a never-saved work that path comes from the default data folder name. So if any earlier unnamed work left a folder there, the check passes and AddChapter writes chapter folders into a folder this work does not own. I don't want to make the folder check stricter, because nothing on disk can tell me whose folder it is. The rule becomes simpler: with management, the work must have a file name. The settings parameter goes unused, but I keep it in the signature so callers don't change. The header comment should say "a data folder of its own".

In the test table, the case with management on, no name and an existing folder flips to false. The named case with no folder stays true, because AddChapter creates the folder. The app fixture's OpenWork currently builds unnamed works, which would now refuse chapters. So it needs to give the opened work a file path under settings.worksPath and set hasFileName, so it behaves like a work opened from its file.